While a cancel is in progress, socket Receive and Send calls, whether TCP or UDP, still report whatever error the interrupted transfer hit. The canceller is closing and reopening the connection at that moment, so these errors are expected and are not real failures. They reach callers such as the stream's Write, which can raise them. During a cancel, a transfer should report that it simply brought nothing, except for a timeout, which should still come through as a timeout. The existing 50 ms pause, which keeps the transfer from racing the canceller's reopen, should stay.

Today every exit of CUdpSocket::Receive and Send ends by calling PauseSleep and then returning the code unchanged. CTcpSocket ends its transfers the same way. PauseSleep only sleeps 50 ms when m_pause is set, and it never looks at the code. So a failure from WaitReady, from ReceiveFrom or SendTo, or from LastSocketError during a cancel comes back as-is. That includes a reset caused by the canceller itself closing the descriptor. Callers then treat it as a genuine error; CIpStream::Write, for example, raises anything that is not success, a timeout, or an aborted or reset connection.

The decision belongs where the pause already lives. I'm turning PauseSleep into a base-class helper, FinishTransfer(code), that returns the code to report. When m_pause is clear it returns the code untouched, so normal behaviour stays exactly as it is. When m_pause is set it sleeps the same 50 ms and then returns Err::Timeout if that was the code, and Err::Success for anything else. I keep the timeout because it is a meaningful outcome for the caller rather than a symptom of the cancel. I could patch each return site in the UDP and TCP sockets on its own. Folding the decision into the one helper instead means the rule cannot drift between transports, and each call site becomes a single return statement. In UDP Send, the early "nobody to answer yet" exit passes Err::Success through the helper too, so it still pauses during a cancel. The header comment has to explain the new contract. While I'm touching these files, I'm also rewrapping a few overlong lines; that changes no behaviour.

A test should pin down the following. With m_pause set, a Receive or Send whose socket op fails with a connection reset returns success after roughly the 50 ms pause. A timeout in the same state still returns Err::Timeout. With m_pause clear, the same failure is reported unchanged. The TCP socket should probably get the same checks, since its Recover path feeds into the helper as well.